The source tree has no consistent formatting. Line lengths vary widely, and some statements run far past a sensible width. Closing-namespace comments use two different spacings. Include blocks are not sorted, and brace initialisers and short helper functions are written in several styles. This makes every edit noisy and invites whitespace churn in review. I want the whole tree, including the fuzz and window tests and the console sources, brought to a single automatic formatting style. Re-running the formatter should then produce no changes, and behaviour must stay exactly the same.

The fuzz harness `empfang_pruefen` reads an input of one switch byte, one key-length byte, the key and the data file. It starts the station and writes the data and signal files into the group or import directory. It then checks that the alarm window and the journal show the text, and that only the polled directories and the flat `/daten/` directory are touched. Functionally it is fine. Visually it has several lines well beyond any reasonable width: the `laenge` computation, the `datenname` expression, the journal `eintrag`, the `gepollt` condition and two `pruefen` calls. Its closing-namespace comments use two spaces before `//`, which does not match a single-space convention.

The cause is simply hand formatting by different habits. The other files show the same drift. Includes are out of alphabetical order. Some short helpers sit on one line and others do not. Braced initialisers are written as `fenster {ml}` in one place and differently elsewhere. Constructor initialiser lists are one per line in one file and packed in another. Fixing only this file by hand would leave the rest inconsistent and would drift again. So I apply one formatter configuration across the tree and accept its output wholesale, rather than hand-picking which lines to rewrap.

The formatter's choices are sometimes not what I would write. It joins lines as well as breaking them. The `m_journal.aktualisieren` call in the console code becomes a single line, so the column limit is wider than some earlier hand wrapping assumed. The initialiser list gets packed several to a line. Template declarations like `finde` move onto one line. I take all of that as is. Arguing with individual results would defeat the point of a reproducible style.

The main risk is a layout change that alters meaning, so I check the spots where that could happen. Wrapping the conditional arguments to `pruefen` and the `||` chain in `gepollt` only moves tokens; precedence is unchanged. The adjacent string literals `"K\xFC"` and `"che 1. OG\r\n"` in the screenshot tool are split onto separate lines but stay separate literals. That matters, because merging them would let the hex escape swallow the following letters. Sorted includes could expose a header that relied on an earlier include. The reordered lists in the window test and the console sources need a full build to confirm every header is self-contained.

Nothing outside formatting should move. No identifiers, strings, numbers or control flow change. The aligned tables in the window test, such as the `gruppen` geometry rows, are only padded. Any build or CI step that enforces the style probably needs a look so it uses the same configuration. I also check whether other sources not touched here drift from the style.

For verification, the existing test suites and the fuzz target should build and pass unchanged, since the behaviour is identical. The test that matters most is idempotence: running the formatter again over the tree must produce no further edits. A formatting check in CI should pin that down so the style does not erode again.